When `adapt_fts_for_kind` inserts row checks after each checked arm's MATCH, it relies on an assert that the MATCH text is present in the statement. In a release build a missing MATCH is skipped without a word. That arm's check is then silently dropped, and the query can answer rows that lack the terms the arm never looked up.

A statement where a checked arm's MATCH cannot be found should be refused with an internal error instead. Callers should receive that error, and no statement should run with a check missing. Tests should pin down both the placement of the checks and the refusal.

Today `check_after` searches `out.sql` for the arm's MATCH string, such as "WHERE fts_nodes MATCH ?1" or the property table's "MATCH ?3". It then inserts `fts_statement::row_check_condition` just after it and records a check slot. If the string is missing, an `assert` fires in debug builds, while a release build simply returns. The adapted SQL then has no row check for that arm, yet the caller believes the lookup was checked. That produces wrong results that nobody sees.

Keeping the assert and adding logging would still run a bad statement. I would rather make the failure part of the function's contract. `adapt_fts_for_kind` will return `base::SqlResult<AdaptedSql>`. `check_after` becomes a lambda returning `base::SqlStatus` that yields a `base::SqliteError` with `SQLITE_INTERNAL` and a message naming the missing match. Both call sites wrap it in `TARNEL_TRY`, so the first missing MATCH aborts the adaptation. `SQLITE_INTERNAL` fits because this is a compiler/adapter inconsistency, not bad user input. Once the assert is gone, `<cassert>` is no longer needed. The header needs "base/db.h" for the result types and an updated comment describing the failure.

The error only arises for arms actually marked checked. The chunk arm is checked only when `chunk_checked` is set, and the property arm only when `table_exists` and `property_checked`. An unchecked arm whose MATCH is absent is left alone as before. The MATCH-text replacements into `out.binds[0]` and `out.binds[2]` stay unchanged.

Every caller of `adapt_fts_for_kind` now receives a result and must propagate or unwrap it. Existing tests call `.value()`, and the other call sites in the project need the same look. A new test should check that, with both arms checked, each row check sits directly after its MATCH with quoted column identifiers, including one with an embedded double quote. It should also check that `check_slots` holds {3,0} and {4,1}. Finally, replacing either MATCH in a copy of the compiled SQL should make the call fail with `SQLITE_INTERNAL`.